Every window reaches its datasets through the one global data module pointer, DM, which holds documents, stock and settings side by side in a single flat object. The wanted outcome is for this account list window, and its siblings, to ask the data module for the area a dataset belongs to, such as the documents area for the account query. It should behave exactly as it does today. This matters so the data module can be split by concern without every form depending on all of it.

Right now the account list binds its grid to DM->Ds_Q_Cari, opens DM->Q_Cari in FormCreate when it is not active, checks hasRow against the same query, and calls remove on it after the confirmation. All of it goes through a raw global pointer to a flat object. The accounts query belongs with the document datasets, and the card form TF_Cari touches the same query. So I am moving both windows together to dataModule().documents(), with Q_Cari() and Ds_Q_Cari() as accessors. The stock and document list windows move to stock(), settings() and documents() in the same pass. The other way is to keep DM and only add accessors on it. That would leave every form tied to the whole module, which defeats the split.

The behaviour must not change. That means the same open-if-inactive check, the same active-and-not-empty test, and remove still called after Msg::confirm, exactly as it is now. I need to check the whole project for any DM uses I have missed, including other places that reference DM or TDM, so nothing still reaches into the old flat members. A test should open the list, confirm the grid shows CARI_ADI and ACIKLAMA rows from the same query the card edits, and confirm that deleting a row removes it.